The demo level's player only moves in eight directions with the arrow keys, so the demo never shows platform play. The player should walk with the arrows, jump with the space bar, stand on the platforms and ride a lift that travels to and fro. That way the platform and path movements get used in a real level.

Today the movers header starts the player at 100,150, free in the air, because eight-direction movement has no gravity. Once the player is on platform movement it falls from wherever it starts, so the start has to be a standing spot. I put it on the lowest platform, with its top at 280 minus PlayerSize. That means PlayerSize has to be declared before the start position. The lift needs a size, a height in the level and a travel span, and these go in the same header. The writer uses them for the lift's image and path, and the level test uses LiftY to check where the rider stands. I keep them as shared constants rather than numbers repeated in both places. The header comment should describe the new movement.

The tests should check several things. The player settles at PlayerStartY after the first displays. It walks right and stays at that height. A space-bar jump rises more than 60 pixels and lands back in the walking state. A player dropped above the lift ends at LiftY minus PlayerSize and keeps a fixed distance to the lift while it moves.